When reminders are set to wait during calls, the program asks about calls on every wake, so it makes the call watcher and loads its libraries even when the user is working far from any rest. That costs memory for a program that only waits in the tray. Calls should be asked only when a decision can depend on one. When watching has just started and has no answer yet, a long idle time should not count as a rest too soon.

Today observe() asks m_activity->calls() at the top of every wake whenever rules.waitInCall is set, which makes the CallState right away. I want to ask only near a decision. That means secondsToDue is within CallReadLead, or the idle time is already past breakSeconds (someone listening in a call presses no key), or a call was seen less than CallEndWaitSeconds ago. CallReadLead is CallEndWaitSeconds plus two LongestIdleGap, so a wake cannot skip the minute in which a call's end still holds a rest back. The call check moves after the idle read, because pastBreakNow needs m_idle.

A freshly made watcher may return nullopt at first. If the idle time is past the break, it would count as a rest before the answer comes. So I record m_callsAskedSince. While there is no answer and fewer than CallAnswerGrace seconds have passed, I hold idleSeconds at breakSeconds minus one and have nextRead ask again a second later. The clamp applies only when the idle time is already past the break length. Tests should check that the watcher is not made far from due, that it is made at exactly CallReadLead and at the break-length heartbeat, and each answer-delay case. The comments in main and the factory need rewording to match.